The desktop program's GUI code is hard to find. Converter widgets sit in the same folder as the core conversion operations, the map page is filed under a view-specific name, and the main window's own pieces are mixed into a general "shell" folder with unrelated helpers. The main window's message header is named after one class, although the whole desktop program uses those texts. The one-letter `Q` helper that turns UTF-8 message constants into Qt strings does not say what it does. I want the GUI sources grouped by the part of the window they belong to and the helper given a clear name. Every test should keep checking exactly what it checks today.

This GUI test drives the converter through the main window. It includes ConverterPage and FileChooser from the conversion folder, MapPage from mapview, and CoreServices, MainWindow and Texts from shell. It gets its message constants from util/msg/MainWindow.hpp. Every assertion on a prompt's title, filter or caption, and some on its text, compares the recorded value against a msg constant passed through `Q`. These include the open and export dialogs, the Google MV reminder and folder prompt, the pause message, the done and info captions, and the application-name caption on error boxes.

The helpers are being reorganised, so this file has to follow. The converter widgets move to a converter folder and leave the core operations in conversion. Other sources still include conversion/AssembleMaps, conversion/ImportPackage and conversion/MapPackage from there. The map page goes to mappage. The window pieces, meaning CoreServices, MainWindow, Texts, Prompts, AboutBox and SettingsFile, go to window. FileVersion and MakerSite stay in shell. The msg header becomes util/msg/DesktopProgram.hpp, because its texts belong to the whole program and not to one class. `Q` becomes `FromUtf8`. The rename matters because the constants hold UTF-8, and other tests compare non-ASCII text such as the "ОК" button label. A name that states the decoding makes it clear why plain Latin-1 conversion would be wrong.

I could keep the old header paths as forwarding headers and leave `Q` as an alias. That would make this step smaller, but both names would stay in use indefinitely. The point of the change is that each thing has one obvious home and name. So I update every include and every call site, and I let the compiler report anything I miss. I re-sort the include block alphabetically so the window headers fall after util, as in the other files.

The assertions themselves must not change meaning. The tests keep comparing against the constants instead of pasting the literal text. That way a reworded message updates the expectation automatically, and the test still proves the window used the shared constant. The few literal expectations stay literal: the "Map ready. Used levels from " prefix, the map-offset hint, "Assembled map contains …", the two "is not a valid integer value" errors and "Can't open TIFF!". They check formatted or error text that is not a bare constant, so the rename does not touch them. The pause test's `onMessage` hook filters on the pause caption before recording its state. That comparison needs the same switch, or the hook would fail to compile.

The same mechanical update is needed in the other GUI tests and in the screenshot tour, which matches prompt captions to pick file names. The main window's own sources need it too, along with the build lists for the moved files. The build files and any remaining users of the old paths still need a look, probably through a search for `Q(` and the old folder names. A leftover use of the old helper name would be caught at compile time. A leftover entry for a moved file in a build list might only show up when linking.

No behaviour changes, so no new test is needed. The existing suite is what verifies this. After the move, the converter, Google MV, assemble, pause, bad-offset, proxy-port and TIFF tests should pass unchanged. That confirms every dialog still shows the same titles, filters, captions and icons, and that `FromUtf8` decodes the constants exactly as `Q` did.